Programming the device rewrites the type code of every field entry whose byte is not the "no field" value. An entry whose type code falls outside the defined enabled and disabled ranges therefore gets a type and state the device never had, or a byte derived from a model that holds no field there. Programming should leave such a byte exactly as the device holds it. Only entries that hold a field of a known type should take the model's type and enabled state, so a read-then-program round trip does not corrupt entries the program does not understand.

Today `fillDeviceImageFields` writes every entry's length from `storeLength` and rewrites the type code whenever it is not `TYPE_CODE_NONE`. On the decoding side, `decodeFieldEntry` handles a code between the defined ranges by leaving the field's type and state as they were, and it zeroes the length for any code past the disabled range. I am changing the decoder so that an undefined code is shown as no field (`varType` -1, disabled), and so that the length is always the entry's own. With only the current guard, programming would then turn such an entry into `storeVarType + 128`, a byte the device never held.

The fix is to rewrite the type code only when the byte is a known field type code (`isFieldTypeCode`) and the model still has a type for the entry (`storeVarType` >= 0). Every other code stays as read. I prefer this to widening the `!= TYPE_CODE_NONE` check to cover the undefined ranges. The single predicate states the rule directly, and the extra condition also protects an entry whose known type the model has dropped. The length byte is still written for every entry. Because the decoder now reads it for every entry, a round trip writes back what was read.

The transfer test builds its expected image by the same rule, so its expectation must follow the new condition. Before capturing `loaded`, I will set three entries. Entry (0,0) gets 0x85, a disabled type. Entry (2,3) gets 7, which the model changes, so the existing check of 131 still holds. Entry (3,9) gets 40, which is no field type. The test should assert that (3,9)'s type byte stays 40 and that (1,5) keeps 255.